In the Regression dialog, OK can end up enabled while the decision levels field holds text that is not a number, for example after moving variables between the lists. OK should stay disabled whenever an analysis's options cannot be used, not only when a list is empty.

Today AnalysisDialog::onListsChanged enables OK purely on whether the gold-standard and other-data lists both hold a variable. The dialog has no notion of options being wrong. RegressionDialog works around this from outside. It hooks rowsInserted on both list models and, on each edit, calls onListsChanged, then digs the OK button out with findChild and ANDs in whether the levels parse. Any other path that calls onListsChanged, or a call that lands after that hook, probably overwrites the result and re-enables OK.

I would rather let the base class ask. I'll add a protected virtual optionsAcceptable() that returns true by default, and make onListsChanged require it alongside both lists being non-empty. RegressionDialog overrides it with the parseDecisionLevels check. Its edit slot then just updates the problem label and calls onListsChanged. That lets me drop the model hooks, the findChild lookup and the QDialogButtonBox/QPushButton includes. A test should pin down that OK stays disabled with unreadable levels after variables are moved in, and enables once the text is fixed.